Looking up a name's scope is slow in the common case. Most names that relations refer to end in a plain identifier, such as a local, a member or a variable. Even so, the scope lookup walks the whole marked name from the left with the full splitting logic, handling colons, lists, braces and "@" parts. On long qualified names this cost adds up. The scope lookup should be cheaper for these names. For every name it must still return exactly the scope that the last-component split gives today, including odd colon runs, unbalanced list markers, braces and "@" components.

Today lookUpScope takes splitLastComponent(qualName).scope. That function scans the marked name from the left with nextSplitStop. It tracks list nesting, braces and "@" parts, and it remembers the last "::" found outside all of them. It is the definition of correct behaviour, but it does that full work on every name. The names that reach lookUpScope are mostly of a simple shape: some scope, then "::", then an identifier. For that shape the answer is almost determined by the end of the string.

So I want a fast path that works from the end. It steps back over identifier characters, requires "::" just before them, and accepts that as the separator. That holds only if the rest of the name cannot move or hide it. I still have to check the prefix, but only for the bytes that can change the outcome: list markers (anything from 0x80 up), braces and "@". A word-at-a-time search for those, like the existing kHigh and bytesEqual tricks, skips ordinary text eight bytes at a time. Each stop only adjusts a list counter or bails out. I don't rewrite splitLastComponent itself. It has to handle every shape, and keeping it as the fallback means the fast path only needs to be right about when it applies.

The bail-out rules carry the risk. A third colon before the separator means a run of colons, which the left scan resolves its own way, so I fall back. A brace anywhere in the prefix falls back. An open list marker that is never closed falls back. A close marker with no open one I just ignore. An "@" inside a list doesn't matter. Outside lists, "@" inside a component is ordinary. At a component start it is ordinary only when isSpecialComponentCode accepts what follows. If it sits after three colons I fall back. Anything else is treated as an opaque part and falls back. High bytes that aren't one of the four list markers pass through without effect. A name shorter than two characters before the identifier, or a name without "::", falls back as well.

Beyond the new function, the header needs a declaration that states the contract: same result as splitLastComponent(marked).scope. lookUpScope then switches to it. Other callers that only want the scope could probably use it too, but that needs a look at each one.

The test should pin the equivalence directly. For a broad set of names, the new function must return what splitLastComponent returns as scope. The set should cover plain names, leading and trailing "::", runs of three and four colons, single colons, balanced and unbalanced template and parameter lists, an unknown high byte, braces, opaque and special "@" components, "@" mid-component, "@" after ":::" and inside lists, destructor and "$" suffixes, and a long name so the eight-byte loop and its byte-by-byte tail are both exercised.